Titled group boxes are slow to repaint. The frame has to leave a gap where the title text sits, and the current way of cutting that gap makes drawing the rounded frame noticeably expensive. This adds up on screens with many group boxes or frequent repaints. I want the same look, with the gap behind the title and an unchanged untitled frame, at a much lower paint cost.

Right now `paintEvent` sets a clip region made by subtracting `QRegion(titleRect)` from `QRegion(rect())` whenever the title is non-empty, then strokes and fills the rounded frame once. That is a non-rectangular clip. QPainter handles a plain rectangle clip much faster than a general region, both for the stroke and the fill, so the region is where the cost is. The untitled case needs no clip and can keep its single `drawRoundedRect(frame, 3, 3)`.

For the titled case I split `rect()` minus `titleRect` into three plain rectangles: the strip left of the title and the strip right of it, both as tall as the title and starting at the widget's top, plus everything below the title's bottom edge at full width. For each one I call `setClipRect` and draw the same rounded rect again. Together they cover exactly what the region covered, since QRect's `right()` and `bottom()` are inclusive and the offsets have to fit that. When the title sits flush against an edge, a piece can be empty, and I skip it so nothing is drawn without a clip. The save/restore around this stays, so the title text drawn after is not clipped. A test should check that the frame pixels and the gap match the old output, including a title at the left edge.